The rip progress dialog only follows one track at a time. Now the rip reads the disc once and encodes several tracks at once, so the dialog should show every track in hand with its own percent, and the total progress line should also give the total in words.

The resource header lists the control ids for the rip dialog. These cover the track text, the track bar, the total bar, and IDC_TOTAL_TEXT, which today holds only the static "Total Progress". The dialog is being reworked to run a RipDisc-style job that encodes several tracks in parallel. It needs a new static text between the two bars, one line per track in hand, and tests need a stable id to find it. Id 1006 is free, sitting between IDC_TOTAL_TEXT at 1005 and IDC_ALBUM at 1007, so I take it for IDC_ACTIVE_TEXT. That keeps the numbering tidy without renumbering anything.

The total text's label will now change at run time, so its comment should say it also carries the total in words. The dialog holds a pointer to that control rather than a throwaway local, and holds one to the new control too. Tests should look both labels up by id. They should check that the active text drops a finished track, for example that "01" disappears at track 3's hold, and that the total label updates.